The service reports itself running before it has actually started serving, and when it fails to start, the caller never learns of it. It should report running only once it is really serving, and startup failures should be visible and distinguishable. Separately, it should be possible to install the service so it runs as a chosen account instead of systemd's default.

Today runService returns void, and Execute reports Running before the main routine has even read its settings, because it reports Running and only then spawns RunMain. If the listeners never come up, nothing is served, yet the service counts as running and the caller cannot tell. I am making runService return bool and having Execute wait on a promise that RunMain fulfils once it has started. Only on success does it report Running and send READY=1 to systemd. On a failed start, runService logs the error, and in the console it also prints to stderr. Waiting on the main routine's own signal is better than guessing with a delay.

One edge case is the Queues object. It becomes shared with the signal thread, because that thread may still be inside a call after the handler returns. Request also has to notify while holding the lock. For installation, UnitText and installService take an optional user. When it is empty, the unit keeps systemd's default account. Otherwise the unit runs as that user and the program folder is handed to it. Callers of runService, probably main, need to turn false into a failing exit status. Tests should pin down three things: the unit text with and without a user, a failed start returning false, and no READY=1 being sent before startup succeeds.